When flashes (lightning, headlights, a frame gone white) are kept out of the star trail, the snapshot's sidecar JSON says nothing about it. It also has no name for a snapshot written because a long run of kept-out images meant the scene had changed. The sidecar should give the number of images left out and the time runs they fell in, and it should name the scene-change reason. That way a night's record tells honestly what the trail leaves out.

Today `sidecarJson` writes the span's times, image counts, armed state, reason, source, size and version. `reasonName` maps countdown, mode change, exit and end of input. `TrailSpan` now carries an optional `rejected` record with an image count and a list of [first, last] millisecond pairs. `SnapshotReason` gains `sceneChange`. The switch in `reasonName` needs a case for it, or the new reason would fall through to "end of input". I give it "scene change".

For the rejected data I add a small helper in an anonymous namespace. It returns an empty string when `span.rejected` is unset, so sidecars made without flash gating keep their current members. When it is set, the helper returns `"rejected":N` and `"rejected_spans"` as an array of two-element arrays of UTC millisecond strings, made with `utcTimeMillis` like the other times. I put these members just before `version`, so `version` stays last. A test should check that the sidecar holds the count and the pairs: for example 12 images in three runs, where a single-image run has equal first and last times. It should also check that an empty rejected list gives `"rejected":0,"rejected_spans":[]` and that an unset one adds nothing.